The video detail screen is only a stub today. It records which video was opened and the title's colour index, but it shows nothing the user can act on.

Opening a video should give a real "视频详情" screen. The video plays with its bullet comments. Below it sit the entrant, title, play count, likes, sharing and a bullet-comment switch, then the comments. A comment bar follows the keyboard. There is a sign-up button and a back button. Liking and commenting should feel immediate, and a new comment should fly at once. Bullet comments that load after playback has started should still fly.

Right now the controller is a bare subclass of XXBasicViewController. It has `className`, the `type` colour index and the `videoInfo` model, which the opening screen sets. There is no table, no player, no comment handling and no lifecycle overrides. Everything the detail screen needs has to be declared here. I want the shape settled before filling in the implementation.

I'll make the controller the table's data source and delegate, and the text view's delegate, rather than splitting those into helper objects. The screen's state is shared between those roles. The comment list feeds both the rows and the danmaku source list. The keyboard height moves the bar and also decides whether a tap on the table ends editing. The table gets two sections. Section 0 holds the info row at a fixed 106 points, with a near-zero header. Section 1 holds the comments under a 40-point header. The info cell is built once and kept in `videoInfoCell`, so the like count and the switch can be refreshed without reloading the table. The bar's placeholder reuses `CommentBar::placeholder` so the two cannot drift apart.

Likes and comments need care because the network is slow and can refuse. I'll update the like state at once and keep what it changed (before and after values of `islike` and `likeCount`). A refusal then restores the earlier state only if nothing newer has overwritten it. A repeated press before the first answer is the edge case here, which is why I also keep the state from before the latest press. For comments, the text being posted lives in an optional. The send button waits while it is set, so a double tap cannot post twice, and the text is still at hand to add locally and fly as a bullet once the reply accepts it. Keeping `commentArr` newest-first means a posted comment lands at the top without re-sorting.

The player is held as a shared pointer and dropped when the screen is left. Releasing it pauses a playing video as if the user had paused it. `isVideoShouldPlay` records whether to resume after editing or on coming back, so returning to the screen does not start a video the user had stopped. The destructor is declared so the keyboard monitor and any pending work are torn down with the controller. I still need to check how the request callbacks guard against a controller that is already gone.

There is also a timing problem in the player. The comment list probably arrives after the video has already become ready and started. That start would find no bullet list and have nothing to start, so the bullets would never fly. So HQMediaPlayer gains `danmakuViewPerpareComplete`, which starts the view when the list is ready, but only if the video really plays. That means not paused by the user, not failed, state `playing`, a player with a positive rate and an item that is `ReadyToPlay`. I prefer this over reloading danmaku from the controller, because the player already owns the play state and knows whether starting is right.

Tests should pin these down:
- The send button stays disabled while a post is out, and re-enables on either answer.
- A refused like restores the earlier count and state, and a later press is not clobbered by an older refusal.
- A comment list arriving during playback starts the danmaku view.
- A list arriving while the user has paused, or before the item is ready, leaves the view stopped.
- Leaving the screen pauses the video and does not resume it unless it was playing before.